The export has no sheet for the fiber-mode page's "精确模式特性" tab. When a design is exported, that tab's inputs, its two result fields and its mode table are simply missing. Other pages already export their fields, so this tab should too. Its check boxes should appear as 是 or 否. The sheet-layout tests should expect this new sheet, and they should check how check-box rows are written.

The layout test file builds a fake page for each layout row. It makes a line edit for LineEdit rows, a combo set to LP11 for ComboText rows, and a radio-button pair for FiberType rows. There is no branch for a check box. The test that checks every layout now asserts 19 distinct (page, tab) layouts: the 18 tabs of the first eight pages plus the amplifier page. The exact-mode tab is to get its own layout, and its Choice fields are written from check boxes through a new CheckState cell source. So the fake page has to create a QCheckBox named after the row's widget. Without it, the field lookup would report the widget as missing, and the row check would have nothing to compare.

The count in the test rises to 20. I update the comment to name the fiber-mode exact-mode tab, so the number still explains itself. In the cell-value check, a freshly built QCheckBox is unchecked, so I expect 否 in column 2 for CheckState rows. This pins down that an unchecked box is written as 否 and not left empty. The is-checked case, 是, is better covered by the export-sheets test, which toggles real boxes. I keep the existing assertions for the LaserTrait and Bscoptlaw layouts that should not exist unchanged. The include for QCheckBox goes in with the others.